Two problems in the command list store. First, when a command list file cannot be decoded, the store starts empty, but the screens still believe it holds commands and offer to listen for names that are gone. Second, a file whose identifier counter sits at the top of the 32-bit range makes the next phone command overflow the counter. Loading a damaged file should leave the app consistent, and every new command should still get an identifier no other command holds.

Today loadFromFile moves an undecodable file aside, logs it and returns a fresh ZRCommandList, but the "CommandListHasData" flag keeps whatever value it had. The screens probably read that flag, so they go on offering names the store no longer has. I clear it with writeHasData(false) on that path, just before the fresh store is returned, and I update the header comment to say so. The test sets the flag to true before each bad archive loads and then checks that it is false.

newCommandID simply returns m_commandIDCounter++, and at int32 max that is signed overflow. I could wrap the counter or reject the file, but a hand-made or damaged file should still load and stay usable. So below the maximum the counter still advances as it does now. At the maximum it stays put, and I return the lowest identifier that commandForID finds no phone command holding. A new fixture, counter-at-end, has commands 0 and 2. The test expects the first new command to get 1, the next to get 3, and the counter to stay at 2147483647.